The ambient backdrop's glow canvas is rendered on its own thread when the app starts or switches theme. Today its cost is unmeasured, so we can't tell how long it takes or catch it getting slower. I want a benchmark that times a single render of that canvas for the light and dark schemes and at one and two device pixels per pixel, reported in milliseconds alongside the existing keyword-screen benchmarks.

The benchmark file already times keyword-screen work, such as BM_StartToFilledScreen with manual time in milliseconds, and its header comment lists each benchmark with what it measures. The backdrop's shared canvas is probably the heaviest single paint we do off the GUI thread. I intend to call AmbientCanvas::render(scheme, dpr) directly rather than going through the widget, so the number is pure rendering. Driving it through the full screen would mix in layout and event-loop time. I pass state.range(0) to pick Theme::Scheme::Dark or Light and state.range(1) as the dpr, and use the argument names "dark" and "dpr". I'll include the AmbientBackground and Theme headers, and add a line to the header comment saying it reports CPU time.

Because the canvas is made on its own thread in the program, wall time would pick up scheduling noise. So I read threadMilliseconds() before and after the call and feed the difference to SetIterationTime with UseManualTime, converting to seconds by dividing by 1e3. I need to check that this helper is the one the file already uses for thread CPU time. I pass the image's constBits to DoNotOptimize so the render isn't elided. Three combinations are enough: light at 1, dark at 1, and dark at 2. The dpr-2 case should cost roughly four times the pixels, and a sudden jump there is the regression this should expose.